Rebuilding an index over a large keyed file is slower and uses more memory than it should. For every record, the build allocates a separate key buffer, copies the index prefix into it, and copies the whole record even when no character conversion applies. It then sorts these heavy items. I want index builds to do far less allocation and copying per record. The resulting index must stay exactly the same: same entries in the same order, the same duplicate-key refusal, and the same counters written at the end.

Today BuildOne walks the data entries in record order. For each one it copies e.data into image, and on the OEM path it converts the string fields in place. It then builds an Item holding its own copy of prefix, lets EncodeKey append the key, and appends the record number when the shape allows duplicates. All items are sorted by their key vectors, neighbours are checked for equality to return kDuplicateKey, and each key goes to tree.Put with the record number as data. That means one heap-allocated vector per record, a full record copy per record, and a sort that swaps structs which own vectors.

For a given index, every key has the same length: the prefix, then s.shapes[k].length encoded bytes, then 4 more bytes when dup is set. So I can place all keys side by side in one growing buffer, keep the record numbers in a parallel vector, and sort a vector of positions instead of the keys. Comparing two equal-length keys with memcmp over that width orders them the same way as the old lexicographic vector comparison. The duplicate check and the insertion order therefore do not change. This depends on EncodeKey writing exactly shapes[k].length bytes for every shape and PutNumber writing exactly 4. I need to confirm both, because a mismatch would silently misalign every key after it.

A plain std::sort over the positions is not stable. I will break ties on the position so the order is deterministic. Real ties end in kDuplicateKey anyway, so the tie-break only fixes which order is used before that return. I could sort an array of fixed-size key records directly, but the width is only known at run time. Sorting 32-bit positions keeps each swap cheap and lets the Put loop read keys straight out of the buffer as Bytes(key_of(i), width). I compute the offset as size_t{i} * width so a large record count cannot overflow 32-bit arithmetic. I still need to check that Put takes a Bytes view without requiring a vector.

For the record image, I will point at e.data directly and copy into image only on the OEM path, where fields are rewritten in place. After the conversion, I switch the pointer to image. The copy is still needed there because converting must not touch e.data, which the loop refills through tree.Find.

Edge cases: an empty file leaves both vectors empty, the sort and loops do nothing, and the counters get 0. Nothing is dereferenced, so a null keys.data() is harmless. The count written by WriteCounters comes from records.size(), which matches the old items.size().

Tests should build indexes with and without dup and compare every entry against keys encoded independently. They should confirm that two records with equal non-dup keys still give kDuplicateKey, and that an OEM-converted file yields the same keys as before. A file with many records checks that the ordering holds when pages fill from the front. An empty file should end with a zero count.